When the app runs without a GUI application, such as in tests or headless environments, asking it to show a run receipt or a setup nudge should not crash or lose the card. The card's state should still be recorded and queryable even though no window can be drawn. That keeps logic and tests working without a display.

The AppDelegate test file already exercises the onboarding, setup-capture, editor and nudge controllers through a launched delegate, but nothing covers what happens when a receipt or nudge is shown with nothing to draw on. Probably the receipt controller currently builds its panel unconditionally. Without a GUI application that either fails or ties the card's existence to the widget. I want the model state, meaning the current card, kept separately from the surface, so that showRun still records a current receipt while currentSurface stays null when no GUI application exists. The nudge controller needs the same treatment, so that current() is set after show() even without a panel. I still need to look at how each controller decides whether widgets can be created. A check for a GUI application instance seems the natural gate, rather than catching failures after trying.

The test should launch the delegate, call showRun with an empty run, a named Setup, a flag set to true, no optional value and a 1280 by 800 rect. It should assert that a current receipt exists and that the surface is null. It should then show a nudge for the same setup and expect the nudge's current card to be non-null. That pins both controllers' headless behaviour through the delegate's accessors, which may need exposing.